The exchange controller gives callers too much of its insides. Tests and panels reach into its timer objects to check or start them. Replies go through a table of handlers, one registered per mode, so any reply that arrives in a given mode lands in whatever handler was left there. Starting an operation also means naming a mode up front. The signal-level query has no owner of its own, and the key panel only gets its panels back when that query goes unanswered through indirect wiring. I want a controller that only answers questions about its state and carries each step's own mode and reply handling. Signal level should be a small part of its own that lets whoever owns it decide what happens after no answer. The key-panel tests need to keep their meaning under that shape.

Right now the key-panel tests, like the remote and zone-sensor ones, check the controller by calling `exchange.replyTimer().isActive()`. Some tests elsewhere also call `closeTimer()`, `clockTimer()` and `searchTimer()`, and two start a timer by hand. Operations begin with `beginOperation(mode, name)`, and replies are sent through `registerHandler(mode, ...)`. The no-answer test for signal level begins an operation in `ExchangeMode::SignalLevel` and waits out `kReplyIntervalMs`. It then expects the prompt "НЕТ ответа о уровне сигнала." and the sensor-panel enabler to fire once. If the box is closed without Yes, the enabler should not fire again. So something probably keys off that mode when the reply timer expires and frees the panels. That link is implicit, and it couples the controller to one operation's follow-up.

The cause is that the mode and the reply handling are bound at the wrong level. A handler registered per mode outlives the step that needed it. A mode passed to `beginOperation` says what the first step waits for, but not what to do with the answer. I am moving to steps that carry both: `request(Step)`, with `.mode` and `.onReply`. `beginOperation(name)` then only opens, purges and claims the exchange. The controller tests check that a step's reply reaches it only while the controller is in that step's mode. They also check that a reply outside any step is only noted in the memo as "входная строка: ...".

Another option the code suggests is to keep the timer accessors and just add the step type. But tests that poke at timer objects tie the controller to how its timers are built. They also let callers start a timer with no reason tied to the state. Read-only queries fit what every test actually asks: `replyTimerActive()`, `closeTimerActive()`, `clockRunning()` and `searching()`. The two places that arm the close timer get a named action, `closeLater()`.

Signal level becomes its own object, built over the exchange. It has `refresh()` to start the query and `setAfterNoAnswer` so its owner can supply the follow-up. In the key test I build it there and point its no-answer follow-up at `keys.panelsBack()`, instead of relying on the controller knowing about the keys panel. The header include follows. The behaviour this test pins must not change. After the reply interval the prompt appears once and the sensor enabler counts one. When the prompt answer is false, a second `refresh()` and timeout leave the count at one.

Elsewhere, the tests that use a signal-level start only as "some other operation" become `beginOperation("x")`. Those are the ones where another operation ends a key wait or cuts a save short, and the remote one that ends the visible wait. Their point is only that a new operation ends the current one, and it stays the same. Every `replyTimer().isActive()` in the keys, remotes and zone-sensor tests switches to the query form with the same expected truth value. The controller production code, the panels that registered handlers, and whatever fed the SignalLevel mode timeout still need a look when I convert them.

The tests must keep pinning several edge cases. Waiting for a single key keeps the reply timer off, since that wait has no time limit. Closing the panel while the reader waits leaves the reply timer on and then ignores a late answer. After an unanswered readiness, the mode is `IdleAfterOperation` with the reply timer stopped, and the port closes after `kCloseIntervalMs`. For the controller itself, a reply that arrives after the mode has moved on must not reach the step.